In the chart wheels, aspect lines and the wheel's base lines can pass between a house cusp's label and the line it belongs to, or run very close past them. That makes the label seem attached to the wrong line. The area from each label to its own line, with a small margin, should stay clear of other lines.

This header declares the wheel label helpers. PlaceLabels lives here, and the implementation file already has a private labelToLine that builds the box spanning a cusp's label and the nearest point of its mark. Today the inner wheel's aspect drawing keeps clear only the wheel's texts and the rooms stored in POINTERGUARDS. That covers no leader lines and leaves no margin, and the bi-wheel base gets no such room at all. I want callers outside this file to get that box. So I am declaring ClearBetween in two forms: one takes the cusp and uses its own MarkLines, and one takes lines the caller supplies, so placement code can test candidate marks. Both pad by an eighth of the label height, since a line nearer than that still looks as if it runs between the two.

Both return an optional, which is empty for a cusp without lines. The wheel drawing code needs <optional> here and a forward declaration of tCuspElement. Callers in tWheel3 and tUSWheel push the box into their rooms, skipping invisible cusps. A test should check that an empty mark gives no box, that the box contains the label, the nearest line point and the margin, and that an aspect chord through that gap gets left out.